When a player opens a file they saved themselves and ends the turn from it, the game wrongly records them as playing the side that was to move. This happens when they resend a turn they already sent, or when they play both sides. Their side then flips, and the game list shows the wrong "you"/"opponent" and whose move it is. Ending a turn should only say which side the player plays when that turn began from the opponent's file or from a new game.

Today `sideOfSave` returns `turn->toMove` whenever `endOfTurn` is true. That is right when the turn came from the opponent's file or from a fresh set-up. It is wrong when `open` loaded a file the player saved themselves. The open context already tells me this through `context.savedByPlayer`. In that case the turn may belong to either side, for example a resend or a solo game, so ending it proves nothing about who the player is. Reusing `fileOpened_` will not do, because it only records that an Open happened, not whose file it was. So I will add a `turnFromOwnFile_` member. `open` sets it from `savedByPlayer`, and `newGame` clears it. `save` sets it to true when a turn ends, because the next turn then starts from the player's own just-saved file. When the flag is set, `sideOfSave` returns nullopt for an end-of-turn save. The non-end-of-turn branch, which only speaks up for a new game, stays as it is, and I will update its comment.

One edge to watch: `save` sets the flag before `game_->endTurn()` and `startAfresh()`. `sideOfSave(endOfTurn)` is computed earlier with the old value, so the current save still reports a side. `startAfresh` must not reset the flag, and that needs a check. For the test, I will extend the yourSideIsTheOneYouEndedATurnFor data with a case where Alice ends her turn, reopens her own file, and ends the turn again. Her side should stay Allies, and the list should show "your move".